The differential test that checks the compiled NPU graph against the runtime reference covers only convolutions, depthwise convolutions, pools and reshapes. It carries a single error bound forward from one layer to the next. Models shaped like MobileNet v2, with residual ADDs and a fully connected head, cannot be checked. They could not be checked even where the reference runs them. We want the derived per-value bounds to cover ADD and FULLY_CONNECTED as well. Random residual models should agree with the runtime within those bounds. A wrong ADD rescale in the compiled graph (zero point, slope, swapped inputs) should be caught.

Today `outputBounds` keeps one running `Bounds e`. It starts from the model input, which is exact, and walks the operators in order. For a convolution or depthwise it looks up the layer's slopes by output tensor name and calls `convolutionBounds`. For a pool it calls `poolBounds`. Anything else, such as a reshape, passes `e` through unchanged. That only works for a straight chain. An ADD reads two tensors, and one of them comes from a much earlier layer, so a single running vector cannot give me its bound. I will keep a map from tensor index to bounds instead. I seed it with the model input at zero, read each operator's inputs from the map, and store its output under `op.outputs[0]`. A lookup that misses should throw, not hand back something empty. That way a model that reads a tensor before it is bounded fails loudly. The result is the bound of `model.outputs[0]`.

A fully connected layer is a convolution whose window is the whole input. So its bound is the same argument as `convolutionBounds`. The spread is Σ|w − zp_w|·e_in over every input value. The multiplier comes from `convolutionMultiplier` and `quantizeMultiplier`. The allowance adds the slope's half step at its shift plus the float-versus-double multiplier error. Then I round both ends and clamp them to the activation range. I could try to reuse `convolutionBounds` by pretending the FC is a 1x1 convolution over a reshaped input. But the weight layout and the window bookkeeping differ, and a small dedicated function is clearer. It should check that the compiled slopes have one shift per output channel, and throw a clear message otherwise.

The ADD needs its own analysis. The reference lifts each input by 2^kLeftShift times its own fixed multiplier, sums the two, and requantises with the output multiplier. The NPU does the same with the slopes in its Eltwise rescale. For each side, the lifted value can differ by that input's bound scaled by (m_i + e_i), plus e_i·|d_i| from the slope being off. I add a few steps for the two inner roundings and the sum's rounding; I take 3.0. The sum's difference then goes through the output multiplier the way a convolution's accumulator difference does. To get the slope shifts I collect each Eltwise node's `rescale` by name from the graph, next to `slopesByLayer`. Both the runtime mantissa and the NPU slope round the same double, so the allowance here uses 2^-30 relative rather than the convolution's float error.

`fusedActivationOf` has to read the right options slot for ADD and FC. The reference's opcode enum needs `kAdd = 0` and `kFullyConnected = 9`, and this test's copy of the enum must match. Those changes go with the reference runner.

Edge cases: an ADD whose two inputs have different scales and zero points from the output's. Fused RELU clamping at the zero point. An FC fed straight from the exact input, where the bound should be at most one step.

For tests, I want a parametrised run over both SoCs with two model families. One is deep residual models with an FC head, where the bound may reach several steps. The other is single ADDs or FCs on an exact input. In the second family more than nine tenths of the output values must be bounded by one step, or the bound would be too loose to mean anything. Every model must compile and compare. I also want a tamper test on one ADD of a 1x1 convolution back onto the input. The untampered graph must agree and stay tight. Raising either input zero point by one, making the output slope 1 % larger, or swapping the two inputs' slopes must each push some value beyond its bound. Afterwards the rescale goes back to its original.